When a modder's JSON data file is rejected, the message is often too vague to act on. A file saved as UTF-16 (with or without its byte order mark), or in Latin-1 with an accented name, gives a bare parse failure that never mentions the encoding. A number too large to hold may be reported without a useful position. Every refusal should give a line and column, and encoding failures should name the encoding and say to save the file as UTF-8. UTF-8 files that start with a byte order mark must keep loading.

Today parseJson hands the text straight to the parser and turns its exception into lastError, with the internal "[json.exception" prefix stripped. A syntax error such as a trailing comma gets a correct line and column. A stray 0xFF inside a string is caught too, at line 1, column 2, but the message does not explain it. A UTF-16 file probably fails on its first zero byte as an ordinary syntax error. A number like 1e400 overflows, and the parser probably quotes the token without saying where it stands.

I will check the encoding before parsing rather than rewording the parser's own messages. The parser cannot tell UTF-16 from garbage, and it may never reach a Latin-1 byte inside a comment. If either of the first two bytes is zero, or the text starts with FF FE or FE FF, I report UTF-16 at line 1, column 1. Otherwise I walk the bytes as UTF-8 sequences: lead bytes C0, C1 and anything above F4 are refused, and so is a sequence cut short or with a bad continuation byte. The first bad byte is placed and named in hex, with a hint about Latin-1 and a reminder to save as UTF-8. The EF BB BF mark is a valid three-byte sequence, so a UTF-8 file with that mark still passes.

For overflow, I search the text for the quoted token, skipping strings and both kinds of comments. A match only counts where the characters on either side are not part of a number. The tests target exactly that case: a "1e400" inside a string on line 1 must not be chosen over the real number on line 2, column 11. Likewise a commented-out 1e400 must give way to "-1e400" at line 2, column 1.

The data loader builds on this. Instead of one fixed error, the modder is told whether the file is missing, present but unreadable (line 0 from loadJsonFile), or invalid with the reason and the position. The header comment for kDataFileError narrows to the missing case.

The JSON test becomes a table run under SCOPED_TRACE, checking line, column, a key phrase, and that "[json.exception" never appears. The table covers both syntax cases, both overflow cases, UTF-16 with and without the mark, a Latin-1 é in a string (column 15) and in a comment (line 2, column 7), and the old 0xFF case. After the table, a UTF-8 file with its mark and an é must still load.